Exporting the expense list produces only the columns kept in the Expenses table: description, unit cost, quantity, deposit, paid, total and owing. The budget now keeps more about each expense. It records the category the expense belongs to, the estimate, the vendor and the payments still to be made. None of that reaches the exported file. Someone who hands the budget to a planner, or who works on it in a spreadsheet, has to copy those details over by hand. The expense export should carry each expense's category, estimate, vendor and next due date. Files that have not yet been given the budget's tables should still export as before.

Today readExport builds an ExportTable from the columns that exportColumns gives for the list. It opens the list's table, maps each column's field name through set->fieldIndex, and reads one QVariant per field for every record. For the expense list every column maps to a field of Expenses. The plan data is stored elsewhere. PlanItems is keyed by ExpenseKey, the rowid of the Expenses row, and holds the category, estimate and vendor. PlanPayments holds the payments, each with a due date and an IsPaid flag. The record set never sees any of these tables, so the export cannot include them.

I want four more columns on the expense list: Category, Estimate, Vendor and Next Due. They can't go through fieldIndex, because they aren't fields of Expenses. I'll give them a marker field value that no real field uses, so readExport can skip them when it builds the field list and append them after the table's own values. The marker's odd parenthesised name keeps it from clashing with any real field.

For the values, I could look each one up per record, but a single query over the whole file is simpler and cheaper. It selects every Expenses rowid, left joins PlanItems, PlanCategories and Vendors, and takes the next due date as the minimum DueDate among that expense's unpaid payments. The results go into a QHash keyed by rowid. While walking the set I match each row through set->bookmark(), which is the rowid the plan tables use as ExpenseKey. Rows with no entry get QVariantList(4), four empty values, so every row stays the same width as the headers. The values are read with their proper field types (Text, Currency, DateTime) so the CSV and XLSX writers format them the same way as the existing money and date columns.

There are edge cases. A file that hasn't yet been through the budget migration step has no PlanItems table, so I check tableNames() first and return an empty map. Every expense then exports with blank plan columns instead of failing on the query. Because of the left joins, an expense with no plan item still appears, with nulls. An item whose category or vendor was removed has those ids set to NULL by the triggers, and the join yields null. Payments with no due date drop out of min() on their own. The query only runs for the expense list, so the other lists and their columns don't change.

The CSV test has to be updated. The expense headers gain "Category", "Estimate", "Vendor" and "Next Due". The Flowers row, which has no plan, gains four empty cells. A stronger test would also give an expense a category, an estimate, a vendor and two payments, one paid and one unpaid. It would then check that Next Due is the unpaid payment's date and not the earlier paid one.